The syllable colour window and the sound colour window each carry their own copy of the same logic: the German help text, and the list of fonts with Arial and Verdana prepended. In the syllable window, the code that stores a colour into the first, second or background target is also written twice, once for clicks and once for drops. Because of this, the copies can drift apart. The wanted outcome is one source for each of these behaviours, with nothing visibly different to the user.

In SyllableColourWindow, onTargetClicked takes the mixer's custom colour and onTargetDropped takes the dragged field's colour. After that, both run the same three-way branch. If the target is firstTarget_, the colour goes to state_.colours.first. If it is secondTarget_, it goes to state_.colours.second. Anything else writes soundState_.colours[SoundClass::Background]. I'll pull that branch into a private takeColour(target, colour), declared in the header next to the handlers. Each handler then only supplies its colour and calls colourPass. The drop handler must still call takeColour only when platform::draggedSource returns a field. It must still call colourPass either way, so a failed drop keeps its current behaviour.

The help text and font list are shared with SoundColourWindow, so they belong in textcore rather than in either window. The help string moves to ColourWindowHelpText in the colour-window rules header, as a u16 view with every line ending in CR. That means an include here and a conversion to QString. refillFontList calls the offered fonts' fontListEntries; that still needs a look to confirm it keeps Arial and Verdana first. A test should pin the help text exactly and the font order, and check that a click and a drop write to the same slot for each target.